Today `plothost plot` always writes to the output named in the saved configuration. A run cannot be pointed at another file or at a printer port. Nor can anyone see what the printer-output module receives. Testing plotting to a port, and checking the records the module gets, needs the command line to choose the destination and to capture those records. Conflicting or misplaced choices should be rejected with clear messages.

ParseCommandLine walks the arguments and fills CommandLine. Value-taking options like --script each check `i + 1 >= arguments.size()` before taking the next argument. After the loop come the cross-checks: show takes only --png, --script goes with plot, and plot needs --config and --script. There is nowhere to put an output override, a port folder or a records file. I will add three string fields to CommandLine and give kUsage the plot synopsis and help text for them. In the parser, one branch handles -o, --port and --records, because they take a value the same way. It binds a reference to the right field and reports "needs a folder" for --port and "needs a file" for the other two.

Then come the checks. The show guard grows to reject the three fields. Any command other than plot or show that gets them fails with "-o, --port and --records go with plot". If both -o and --port are given, the run fails, since a plot goes to one destination. --records combines freely with either. The plot code that uses these fields still needs a look. Tests should pin each message, the missing-value case for each option, and that -o with --records parses cleanly.